Burning a CUE sheet project whose sheet has a CDTEXTFILE line produces a disc with no CD-Text. The sheet is parsed and its tracks are written, but the titles and performers in the named CD-Text file never reach the disc's lead-in, so players show nothing. A CUE project should carry its CD-Text onto the disc as a sheet with CD-Text describes it. A CD-Text file written without checksums should still be accepted. A file with wrong checksums should be refused with a clear source-unreadable error that gives libburn's reason, not burned silently without its text.

Today SessionFromCue copies the sheet to a temp file and calls burn_session_by_cue_file, asking for the text packs. It then frees those packs straight away and returns only the track count from burn_session_get_tracks. libburn does not put a CDTEXTFILE's packs into the session. It hands them back to the caller, malloc'd, and expects them to be set on the write options. So the text is parsed and thrown away. That is the whole cause.

I'll have SessionFromCue return a small struct holding the track count and a copy of the packs. Each pack is 18 bytes, so the copy is count × 18 bytes. I take it only when the parse succeeds and packs and count are set, and I copy it before the std::free. A separate SetLeadinText passes the packs to burn_write_opts_set_leadin_text. It copies into a local vector because libburn takes a non-const pointer. It passes flag bit2 (value 4) so packs whose checksums are all zero get them worked out, while wrong checksums fail. On failure it throws EDiscBurn with SourceUnreadable and the worst library message, and with no packs it does nothing. I could set the options inside SessionFromCue, but AddCueSheet only wants the track count and has no write options at hand. Keeping parsing and option setting apart fits both callers.

AddCueSheet changes to read .Tracks. In SetupWrite the CUE branch becomes SetLeadinText(wo, SessionFromCue(...).TextPacks), inside the existing try, so a throw still frees the session. The error-path message text stays the same and is only rewrapped. Tests should cover three cases. A sheet with no CDTEXTFILE leaves the options as they were. A .cdt file with zero checksums burns with text. A .cdt file with corrupted checksums throws SourceUnreadable.